When a UDP flood outruns the collector, the kernel silently drops datagrams at the full socket buffer, and nobody is told. The listener should notice these drops, count them alongside the other network errors, and report them now and then, not on every datagram, so lost log lines don't go unnoticed.

Today the socket wrapper can set the receive buffer size, timeouts and bind, but it has no way to ask the kernel how many datagrams it dropped at this socket. Once the buffer is full under a flood, the loss is invisible to the program. On Linux, getsockopt with SOL_SOCKET and SO_MEMINFO fills an array of SK_MEMINFO_VARS counters, and the SK_MEMINFO_DROPS slot holds the per-socket drop count. I'm adding a const query that returns that value as an optional uint32_t. It returns nothing when the call fails or when the returned size is too short to include the drops slot, because older kernels may hand back fewer fields.

The counter is cumulative and wraps at 32 bits. So the listener takes a baseline right after the socket is set up, then works with unsigned differences, which stay correct across a wrap. It reads the counter on a timer during traffic, once more when it stops, and also while it waits on a busy intake, since that is when the buffer overflows. A test should check that a deliberate overflow shows up in kernelDrops, and that a system without the option quietly reports nothing.